The window-visibility code turns a peer's native handle into an X window id in four places, each with its own copy of the same pair of casts. One of them is a local lambda that only `isCovered` can use. Several comment lines also run well past the width the rest of the file keeps. The notes on why Xlib's headers are pulled in, and the class's own description, don't say that X errors on JUCE's connection are kept from the process-wide handler. I want one shared conversion, tidy comments, and documentation that states this error-handling behaviour, with no change in what the code does.

Today the file converts a `void*` native handle to an `xcb_window_t` by a `reinterpret_cast` to `juce::pointer_sized_uint` followed by a `static_cast`. It does this in four places:
- The `WindowVisibility` destructor, when it releases the watched window.
- `isViewable`, when it asks `connection->isGone`.
- `isCovered`, through a local lambda named `id`.
- `askWindowSystem`, on `peer->getNativeHandle()`.

The four copies are identical, but nothing keeps them that way. The lambda's scope means the other call sites could not share it, so they spelled the casts out again, two of them broken across lines.

I'll put a single free function, `windowId`, in the file's anonymous namespace, ahead of the error-handler class and `WindowVisibility::Connection`, so that every member and destructor can see it. I considered widening the lambda, or making the conversion a static member of `Connection`. The lambda can't be shared without moving it, and the destructor and `askWindowSystem` sit outside `Connection`'s own logic, so a file-local free function fits best. It sits beside the other helpers already in that namespace, and the public header doesn't grow.

Behaviour must stay exactly as it is, so the null handling belongs to the callers, not the helper:
- The destructor still checks `watched != nullptr` before releasing.
- `isCovered` still checks `watched` and `window` against `nullptr` before `release` and `watch`, and it short-circuits on `window != nullptr` before asking `connection->isCovered`.
- `askWindowSystem` still converts first and then returns true when the id is 0.
- `isViewable` calls `isGone` on the converted window as before.

`windowId` itself just maps a null pointer to 0, as the casts did. One thing I need to check is where the anonymous namespace falls relative to the `JUCE_LINUX || JUCE_BSD` guards. On other platforms `xcb_window_t` may not be declared, or an unused static function may draw a warning, so the helper has to live wherever the xcb types are already in scope.

The comment work is partly rewrapping. The paragraph over `WindowVisibility::Connection` and the note on `watch` have lines that overrun, and I'll reflow them without changing a word. The include comment at the top says the Xlib headers are there for the display name and for a flush. They are also needed for the error handler the file installs, so that comment should name it as a third reason.

The header's class comment explains why each face asks over its own shared connection, but it says nothing about the handler on JUCE's own connection. It should say three things:
- Once a face has asked, X errors on JUCE's connection are kept from Xlib's process-wide handler.
- Those errors are JUCE's requests on a window destroyed under it.
- Errors on other connections still reach that handler.

That matches the existing comment on the handler class in this file. It matters to a host integrator, whose handler would otherwise be expected to see them.

Because this is meant as a pure refactor, a test should pin observable behaviour rather than the helper:
- A watched window reported covered stays covered.
- A destroyed window makes `isViewable` false at the next tick.
- Switching the window passed to `isCovered` releases the old watch and takes the new one.
- A null peer or handle still yields "viewable" from `askWindowSystem`.

A build on each supported platform also matters, to confirm the helper causes no missing-type or unused-function diagnostics.